On the backup page, the "download copy" and "restore from file" buttons show icons that don't follow the theme's text colour, and they size differently from icons on other buttons. They should be tinted with the theme's text colour and use the standard icon size. Then they stay legible in every theme and match the rest of the interface.

In BackupPage::buildSection, m_download and m_restoreButton get their icons from icon("download") and icon("upload") with no colour argument. So the glyphs are drawn in whatever default the helper uses, not the theme's text colour. No icon size is set, so Qt falls back to the style's default, which probably differs from the Extent::Icon size used elsewhere. Other places already pass a colour: the staff page's primary add button passes Qt::white because it sits on a primary background. These are plain buttons, so Theme::text() is the right tint, and I need to include the theme header for it. I'll call sizes::setIconSize(button, Extent::Icon) on each button rather than hard-coding a QSize, so the size stays tied to the shared metric. The staff page's add button gets the same call for consistency.

m_save is left as it is. Whether it has an icon at all still needs a look. A test should check that both buttons, found by their object names downloadCopy and restoreFromFile, report the iconSize that Extent::Icon resolves to.